When the filler proposes words today, it sorts good words only as good or not. MAISON and some barely used form of a frequent verb come out equal, so a grid fills with obscure words as readily as with everyday ones. Nothing keeps slurs and obscenities out of its proposals either. I want the good words ranked by how much they are used, the most used tried first. I also want a short list, reviewed by hand, of words the filler never proposes. A dictionary made without the frequency data, and the author's own words, should still count as good.

The word-scores header gives each listed word an Entry. It holds a score (LiteraryOnly, RareVerbForm, Rare, Good), a literary flag and a frequent flag. On disk this is one entry byte per word: the score in bits 0-1 and literary in bit 2, so bits 3-7 are free. Lists keeps the frequency list only as a set, so the order of the source list, which is the only usage information there is, is dropped when the lists are built. Among good words the filler therefore has nothing to rank by. There is also no way to mark a word that should never be proposed.

I'll use those free bits instead of adding a second table or column. Bit 3 marks a never-proposed word and bits 4-7 hold a frequency step. Four bits allow values up to 15, so StepCount is 15, and 0 means "not frequent". Old files have zero in those bits, so their words read as proposable and unstepped, which is harmless. The unlisted-word fallback in Scores::of stays Good and frequent with no step. On the Lists side I add a ranks map, filled in list order. A form gets a rank the first time it is inserted into frequent, so a duplicate keeps its first rank. I also add a neverProposed set, and Lists::empty has to take that set into account. In classify, a frequent form without a rank is treated as the least used.

Mapping rank to step should follow usage, not raw rank. Word frequencies are roughly Zipfian, so I give two steps per halving of use, counted from a base of 48 forms; the 67 most used forms share the top step. Rank 0 through 47 gives StepCount, and the result is clamped to 1..StepCount, so any frequent word gets at least step 1. stepOf also clamps negative ranks to 0.

The filler and other readers need one ordering, not the raw fields, so I'll put it in an order namespace with orderOf(Entry). Never-proposed comes lowest, then literary-only, rare verb form and rare, then Common plus the step, and Own above all steps. That gives Own = Common + StepCount + 1 = 20, which still fits in the uint8 that WordSource::scores returns. A literary form that is also frequent (FUT, FIT) stays Good in the file. In the order, though, I rank it as Rare, because a grid full of passé simple forms reads badly even when each one is common.

Never-proposed words come from a hand-reviewed file, never-proposed.txt, kept beside the generated lists. writeLists must not overwrite it, so its comment needs to say that it writes only the lists made from the sources. A folder without that file proposes every word. The header comment should describe these changes, and the frequent list should now be documented as ordered most used first, not plain sorted. The reading code probably also needs a look so that it reads the frequent file in order and loads the new file. A grid-check summary that counts word kinds can build on the same order bands.

Tests should pin down the following. The entry byte round-trips through the new bits. stepOf(0) and stepOf(47) give 15 and large ranks give 1. orderOf puts never-proposed below literary-only, and a frequent literary form at Rare. A form listed twice keeps its first rank. A grid's word kinds are counted from these bands.